The bilinear demosaic only runs over a whole frame in one go, on the caller's thread. The other methods are being made to work on a horizontal band of output rows so one call can be split across a worker pool. Bilinear needs the same treatment. It should produce any range of output rows, in any of the four output shapes (BGR, BGRA, planar, grey with custom weights), from a source that need not be one contiguous buffer. Every split must give exactly the bytes the whole-frame call gives today, and the existing public entry points must keep their output unchanged.

Today bilinearFrame takes a raw frame pointer and walks every row from 0 to height. It finds the neighbours by stepping the pointer by the stride, and it mirrors at the edges: row 0 uses row 1 as its upper neighbour, and the last row uses the row above it as its lower neighbour. The interleaved, planar and grey entry points each build a sink and call it over the full frame. So the function has no way to start partway down, stop early, or read from a source whose rows are not laid out one stride apart.

The other kernels are gaining band entry points that share a band output description, a row range and a row feed. The nearest kernel now walks rows first to end and calls needRows before reading. The edge kernel dispatches on BandLayout into its output types. The context is also gaining a worker pool. Bilinear needs a matching bilinearBand so the dispatcher can treat all methods alike. The core change lives in the shared bilinearFrame: it takes a FrameRows, a first/end range and a RowFeed. Each neighbour lookup goes through source.row(), and the mirroring depends only on y == 0 and y == height - 1, never on where the band starts. That way a band boundary inside the frame reads real neighbours, and any split is byte-identical. Before touching row y, I call needRows with y + 1, clamped to height - 1, so a feed that supplies rows as they arrive has the lower neighbour ready.

I could have written a separate band loop next to the old whole-frame one. That would give two copies of the edge rules that could drift apart. Instead the existing entry points wrap their buffer in wholeFrameRows and pass 0, height and a null feed, so one loop serves both. I assume needRows accepts a null feed as "nothing to wait for", which is what the whole-frame calls rely on; that still needs a look in bandKernels.h.

bilinearBand switches on out.layout. Bgr and Bgra build InterleavedSink<3> and <4> with a stride of width times the pixel size. Planar builds PlanarSink from out.planes. Mono repeats the grey choice: GreySink16 with the vector rows when fitsSixteenBits(weights) holds, otherwise GreySinkWide with no vector path. The sinks still get the plane base pointer, and beginRow(y) is absolute, so out.data is the frame's output buffer rather than a pointer to the band's first row. That matches how the edge band builds its outputs from out.data. Mono reads out.weights, so callers must fill it for that layout. The vector variant is chosen once with TAV_CHOOSE_VARIANT, as the public paths do.

Tests should compare the full-frame output for every layout and both Bayer row parities against the output of many band splits: single-row bands, bands that begin or end at row 0 or height - 1, and odd and even boundaries. They should also check that a feed is asked for rows in an order that never lets a row be read before needRows has covered it. And grey with weights that do not fit in 16 bits should still go through the wide sink and give the same bytes.